The host decoder for the memory-check result block keeps its own private names and values for the block layout: the state word, the finished marker, the failure count, the cycle counters and the number of record slots. The program that writes the block has its own copy. The two can drift apart unnoticed. The decoder and its tests should read these from the same definitions the writer uses, so a layout change cannot break them silently.

Today the decoder and its test refer to host-local names: block_state, block_failures, block_cycle_start and block_cycle_end for word offsets, state_finished for the finished marker, and record_slots for the slot count. Nothing ties those values to the layout the on-target check writes. If someone moves a header word or changes the slot count on one side only, the decoder probably reads garbage and still passes its own tests, because the tests use the same private copies. I want the header offsets, the finished marker and the slot count to come from one shared set of MEMCHECK_ definitions, and the host code to use those instead of its own. I am keeping block_records and result_words as they are for now; whether they should also come from the shared definitions still needs a look.

The decoder itself has to switch to the shared names, and the private duplicates have to go, or they will drift again. In the test I keep the same behaviour. It sets 11 failures, which is more failures than slots, so every slot is a record. It expects the record count to equal MEMCHECK_RECORD_SLOTS and record 7 to decode to {0x6001C, 0, 0, 7}. It also checks that an unread word in the records area makes decoding refuse.